In the timer list, a row's texts can run where they should not. The span and the title are cut with "…" before the length and the kind to their right. The length and the kind themselves are drawn at full width, though, so a wide one, such as the weekday repeat word, can reach or pass the row's right edge. I want every text in a timer row to end cleanly: the left texts before their right-hand neighbours, and the right-hand texts a little before the row's edge. This should hold in both the window and full screen, so a timer with a long title stays readable.

Today `Text` takes an optional `Right`, which defaults to 0. When `Right` is positive, the value is elided to end `kGap` pixels before `Right`. When `Right` is 0, it is drawn as is. `PaintTimerRow` passes a `Right` only for the span and the name. It uses the x where the length or kind starts: `l + r - 150` and `l + r - 133` in full screen, `l + r - 85` and `l + r - 80` in the window. The length and the kind get no bound at all. So a long length or kind string runs on through the row's right edge, and probably under the focus frame that `PaintRowFocus` draws afterwards.

I want one rule: every text is elided to an end x. To get that, I make the end a required argument of `Text` and drop the `Right > 0` special case. `Text` then just elides to `End - At.x()`, clamped at zero. I also move the gap out of `Text` and into the callers. Keeping `kGap` inside `Text` would force the right-hand texts to stop 6 pixels before the edge. That is more than they need, and it would tie two different margins to one constant. With the gap moved, the left texts pass their neighbour's start minus `kGap`, which keeps their current limit. The right-hand texts pass `r - kEdgeGap`, a smaller margin of 2 pixels from the row's right pixel. I compute that once as `edge`. I leave the x positions and the tops as they are.

There are some edge cases. An empty value still returns early. If the row is so narrow that the end lies left of the start, the width clamps to zero and `elidedText` gives back an empty or near-empty string. That is better than overdrawing. Other callers of `Text` in this file, if there are any, must now pass an end, and I need to check them. The header comment on `PaintTimerRow` should say that each text ends in "…" where the next text or the row's edge would cut it.

The on-screen test should add two timers whose titles are much wider than the row, with repeat set to weekdays as the widest repeat word. It should check the unselected second row in the window and in full screen. It should count text-coloured pixels and show that the span and title leave no ink under the length and kind columns. It should also show that nothing reaches the row's right edge.